EventSink and ControlSite each carry their own copies of the same three IDispatch stubs. Both report no type information and refuse name lookup, because callers reach them by dispatch id alone. This duplication should go: one shared base should supply that behaviour, and each class should keep only its own Invoke. What callers observe must not change.

Today EventSink derives from IDispatch and defines GetTypeInfoCount, GetTypeInfo and GetIDsOfNames itself. GetTypeInfoCount writes 0 or returns E_POINTER. GetTypeInfo clears the out pointer and returns E_NOTIMPL. GetIDsOfNames returns E_NOTIMPL. ControlSite holds a near-identical copy for its ambient properties. Only the comments differ, because the reason is the same in both: calls come by dispatch id. I'll put these into a header, activex/container/dispatch_by_id.h, with a DispatchById base that derives from IDispatch and implements the three stubs. Both classes then inherit it and override only Invoke. I prefer this to a free helper each method forwards to, because the forwarding boilerplate would remain in every class.

ControlSite has multiple COM bases, so its QueryInterface for IID_IDispatch should cast through DispatchById. That keeps the cast unambiguous and yields the same vtable. EventSink's QueryInterface probably casts to IDispatch too and still needs a look. A test should pin the observed behaviour for both classes: GetTypeInfoCount reports 0 and returns E_POINTER on null, GetTypeInfo returns E_NOTIMPL with a cleared pointer, and GetIDsOfNames returns E_NOTIMPL.